In the search dialog, the address range row should read "搜索地址从 [start] 到 [end]". The start-address field sits over the caption's blank gap, but when the field has to be wider than those seven blanks (it must fit a value like "-32768"), it covers the "到" that follows. Users then see no "to" between the two fields, and the row is confusing. The field should keep room for a full signed 16-bit value, "到" should stay fully visible right after it, and the caption's text should stay the same as it is now.

Right now `rangeRow` takes a plain QLabel whose text is `kRangeBefore + kRangeGap + kRangeAfter`, and places `first` on top of it. The field starts at the advance of `kRangeBefore` and its width is the larger of the gap's advance and the advance of "-32768". The holder's width is whichever is wider, the caption's size hint or the field's right edge. Then `first->raise()` puts the field above the label. So when "-32768" is wider than seven blanks in the label's font, which is likely with most fonts, the field runs past the end of the gap and paints over "到". Nothing in the layout pushes "到" to the right, because the label draws its text as one string and has no idea the field is there.

The cause is that the gap's width depends on the font's space width, while the field's width depends on its content and frame. Padding with more blanks would only move the problem, since whether it fits would still depend on the font. Splitting the caption into two labels with the field between them would work visually, but `m_label2[2]` is a single label, and its text probably matters elsewhere in the dialog. I want to keep that label and its text as they are.

So I'll make a small QLabel subclass for this caption. It keeps the full text but paints only `kRangeBefore` at the left and `kRangeAfter` at an offset of `gapLeft() + m_gap`. It reports a size hint built from those two advances plus the gap. `minimumSizeHint` returns the same value so a layout can't squeeze it. `setGapWidth` sets the gap and calls `updateGeometry()`. In `rangeRow` I compute the field width from the field's own font, as the advance of "-32768" plus 10 for the frame and padding. I set the caption's gap to that width plus 8 and place the field at `gapLeft() + 4`. That leaves 4 pixels on each side, so "到" starts clear of the field's right edge. The caption now takes the full row height and centres its text vertically, which replaces the old `move` to the vertical middle. The holder becomes exactly as wide as the caption, because the field now always fits inside it.

Other parts have to follow. `m_label2[2]` is built as the new subclass. Since the array is still typed as QLabel*, the call to `rangeRow` needs a `static_cast`. That is sound because the object is created that way a few lines earlier. `<QPainter>` has to be included. The `kRangeGap` text stays part of the label's text but no longer decides the layout. I should check whether anything else reads the label's text or relies on the label's old size.

One edge case is that the field and caption fonts could differ. I measure the field width with the field's font and the caption's two segments with the caption's font, so each part is measured in the font it is drawn in. Since `paintEvent` ignores the label's alignment, word wrap and the other QLabel text settings, nothing else may rely on those for this label. If the font changes after construction, the gap stays at its first value. That is acceptable for a fixed dialog, but it is worth knowing.

A test should show the dialog and check that `Text1`'s right edge lies to the left of where "到" is drawn, that is, `gapLeft() + gap`. It should check that the field is at least as wide as "-32768" in its own font, and that the label's `text()` still equals the three parts joined. It should also check that `Text1` lies inside the holder, and that the holder's width equals the caption's size hint, so nothing is clipped.